When a timeline rule reads a record, it remembers where that rule's fields lay so that later records with the same layout can skip the search. Today this cache keys each layout on more than it needs to, and the reading logic exists twice, once for a cache hit and once for a miss. I want one reading path. Every record, whatever its field order and whether a field is missing or extra, must still read exactly what a reader with no hints would find.

Right now `field_hints` identifies a layout by two things: the last field's path pointer and `layout_size`. A hit on both reads the values at `found[]`. A miss runs a separate loop that calls `find_field` per key and per field, reads the values straight from the results, and fills a local `found`. The field count is redundant. That path is a capture tree's text, so it belongs to one node and fixes every field before it. So I can drop `layout_size` and key on the pointer alone. I can also restructure `read`. When `layout` is null or differs from `h->layout`, it recomputes `keys_named` and `found[]` with `find_field` and stores them. Then it always reads from `found[]`, so a hit and a miss share one body. I also update the comments on both sides.

There are two edge cases. First, a null layout (not lasting, or no fields) must search every time. Second, the positions are `int16_t`, and `find_field` only looks at the first 32767 fields. So the layout is kept only when `fs.size()` is at most 32767, and otherwise it is reset to null so the next record searches again. A test should interleave records of one rule name in several layouts: reordered, with a field missing, and with one extra. It should check that each reading agrees with a hintless reading in keys, presence and values.